JPEGs we write from bilevel halftones, such as scanned dithered pages like libtiff's jim___ah.tif, come out with visible stripes. The fast integer transform overflows on blocks of 4 by 4 squares that sit off the 8 by 8 grid. Both the general load-and-save road and the row-by-row PNG-to-JPEG stream should write with libjpeg's accurate transform and give the very bytes TurboJPEG gives when asked for it. A PNG's embedded colour profile must also reach the JPEG the same way on both roads, and through convert_picture too, so that a tagged picture is not shown in the wrong colours.

The stream test file already checks that the row-by-row PNG-to-JPEG path gives byte-identical output to the general road and leaves odd or damaged files to it. What it does not check is which DCT the two roads use, or how an ICC profile travels. My guess is that the JPEG writer today takes libjpeg's default or asks for the fast integer transform. On ordinary photos the results look alike, so the existing equality tests would pass whether both roads are fast or both are accurate. That is why the defect went unseen.

The cause is the fast transform's limited precision. A checkerboard of pure black and pure white 4 by 4 squares, offset by 2 pixels from the block grid, drives coefficients to extremes that the fast path overflows on. The result is stripes. The accurate (islow) transform handles such blocks. The fix is to choose it wherever we set up a compressor, in the general save and in the stream alike. A separate switch for the stream would let the two roads drift apart.

To pin this down I want a synthetic halftone rather than a checked-in scan. A lambda marks pixels whose coordinate mod 8 is below 2 or at least 6 as ink, and black wherever x and y agree. That gives the 4-pixel squares offset by 2. At 256 by 192 it covers many blocks. I encode it as PNG, save it through save_picture and through stream_png_to_jpeg at quality 90, and compare both outputs to tjCompress2 with TJSAMP_444, quality 90 and TJFLAG_ACCURATEDCT. Exact byte equality with TurboJPEG proves the transform and the settings at once. Byte equality alone does not show why it matters, so I also compress with TJFLAG_FASTDCT, decode both through load_picture_bytes and require the accurate one's PSNR against the source to beat the fast one's by more than 10 dB. A small psnr helper over the raw bytes is enough. A picture with no differing samples would divide by zero, but a JPEG of this halftone will never be exact.

The second concern is the profile. The stream opens the PNG itself, so it probably handles the iCCP chunk separately from load_picture. It could drop the profile, or write its APP2 markers differently from save_picture with an icc argument. I build an sRGB profile with lcms2, serialise it with cmsSaveProfileToMem, embed it in a gradient PNG via encode_png, and produce three JPEGs. One comes from the stream, one from convert_picture with PictureOp::Keep, and one from load_picture followed by save_picture with the loaded icc. I first assert that loading the PNG returns exactly the embedded bytes. Otherwise a mismatch later would point at the wrong place. Then all three files must be equal, and reading the streamed JPEG back must return the same profile.

Beyond the writer itself, the tests need lcms2 and turbojpeg linked into this test target, plus cmath for the helpers. The general-road equality checks already in the file stay as they are. After the transform change they should still hold, since both roads move together. Other test files in this round, such as the Display P3 profile checks against exiftool, rely on the same profile plumbing.

The main edge case is the stream's fallback. When it declines a file, the general road writes it, and that road uses the same accurate setup, so the output is consistent either way. Chroma subsampling must match TurboJPEG's 4:4:4 for the byte comparison to hold. If our writer subsamples differently at quality 90, I need to look at that before trusting the expected bytes.